A method text file written from what the probe stored does not always load back. Negative values, NaN, infinities and the largest float are written but refused on reading, and the load falls back or fails. Any file the program writes should read back to the same values.

Right now the editor's number parsing (`parse`/`parseFloat`) refuses a leading "-", "nan", "inf" and anything beyond float range. That is correct for what a user types, but the file holds whatever `general()` wrote for the probe's stored values. `general()` prints six significant digits, so float max comes out as 3.40282e+38. `keptOrParsed` also compares only against the field's shown form, so a stored value that arrives in the file's `general` form gets parsed again instead of being kept byte for byte.

I'll add a separate, more permissive parser for written text rather than loosen `parse`, because the editor still has to refuse "-1", "nan" and "+1". It strips one leading minus and then accepts "nan" or "inf", or runs the magnitude through `parse`. Anything above float max and up to 3.40283e38 clamps to float max; anything above that is refused. `keptOrParsed` should also accept `general(stored)`. The region bounds loaded in `MethodCalibrationWidget` go through the new parser.

Tests should cover several things. A full round trip of a file with negatives, NaN, −inf, ±max, a tiny negative and denorm_min. Both ±3.40283e+38 mapping to ±max. The unit parser still refusing signs and NaN. And "+1" still being refused in a file.